The test guard that restores process-wide settings after a test does not cover the installed message handler. A test that swaps the message handler leaks it into later tests, even when it fails half-way. The guard should save and restore that handler too, so tests stay isolated.

TProcessStateGuard captures the text language, the screen and print unit systems, the listening distance, the program folder override and the installed TConfirmation at construction. Its destructor puts each one back. The message handler is process-wide state in the same way as the confirmation handler, but the guard ignores it. So a test that installs a fake message sink, to capture or silence messages, leaves it in place for whatever test runs next. That matters most when an assertion throws before the test can undo its own change.

I'll follow the confirmation pattern exactly. The guard needs the TMessage header, a member initialised from TMessage::Installed(), and a matching TMessage::Install(message_) in the destructor. I'll also add message handlers to the comment's list. A null handler should round-trip unchanged, which is probably the default state, but I still need to check that TMessage::Install accepts null. Any test that now resets the message handler by hand can probably rely on the guard instead, though those tests still need a look. A test should install a dummy TMessage inside a scoped guard and check that Installed() returns the previous handler once the scope ends.